The end-to-end suites for the Hikvision sensor and the Lenel gateway each carry their own copy of the same harness. Each writes a zarn.conf, starts `zarn run`, waits for the start line, counts log lines, lists the audit store, runs `zarn audit` subcommands and stops the process. The copies have drifted in names and in how stopping works, so a fix in one does not reach the other. I want the Lenel gateway tests to use one shared harness with the Hikvision tests, and to keep checking exactly what they check today.

This test file drives `zarn run` with a Lenel device against the OnGuard simulator. It reads results back through `zarn audit list`, the state file and the simulator's counters. It pulls classifier values out of stored entries with a helper called `classifier(entry, name)` and gets the whole classifier object with `classifiers(entry)`. In `StopEndsTheLoopPromptly` it ends the process with `runner.stop(5s)` and expects exit code 0. The Lenel `Runner` builds its configuration by hand, and the Hikvision file has its own class doing the same work. That class sends SIGTERM in its destructor, and the Lenel files keep their own `build_path` plumbing.

The need is plain duplication. I am moving the common parts into one support header, `zarn_run.hpp`, with a `ZarnRun` type and shared entry helpers. The Hikvision suite switches to it. The Lenel support code builds its device through a `ConfigSection` via a `gateway_section` helper instead of string concatenation. The acknowledgement tests call `runner.audit_command(...)` in place of their private `zarn_audit`. Once both suites depend on the shared helpers, this file has to use the shared names.

Two renames matter here. First, the single-value helper becomes `classifier_value`, and the object accessor becomes `classifiers_of`. I prefer that to keeping `classifier` as an alias, because the old pair differed by one letter and read badly next to each other. `classifiers_of` also matches the `*_of` style already used by `text_of`, `integer_of`, `strings_of` and `timestamps_of`. Keeping both spellings would leave two ways to say the same thing across the two suites. Second, the shared stop takes the signal explicitly, so the call here becomes `runner.stop(SIGTERM, 5s)`. The shared harness probably wants callers to choose between a graceful signal and others. Making it explicit keeps this test honest about what "stop" means, and it needs `<signal.h>` in this file for the constant.

Every assertion keeps its meaning. The expected values do not move: "Ann", "O\"Neil", "1234", the event type "2" for the unmapped entry, and the serials {"5001", "5002"}. The same goes for the timestamp derived from `base / 1000 + 1` and the message text "Door \"A\" Granted by Ann O\"Neil". The catch-up ordering loop still parses TIMESTAMP with `std::stoll` and checks that it does not decrease. The stop test still expects exit code 0 within 5s, one "(Lenel) stopped" line and one "Loaded module 'mod_lenelgw'" line. One thing needs a look: `classifier_value` must return the same string form as the old helper, including embedded quotes. Otherwise the quoting checks fail for reasons that have nothing to do with the gateway.

Other places have to follow. The acknowledgement test file uses `classifier_value` and `audit_command`, and the Lenel support source drops its own `build_path`, `<signal.h>` and `<sstream>`. The Hikvision suite drops its private runner class for `ZarnRun` and `classifiers_of`. I still need to check the Lenel support header for the old `classifier`/`classifiers` declarations and the old `stop` signature, so nothing silently keeps the previous overload.

The tests here are the regression check for the refactor, so they should pass unchanged in substance. The important one is the stop test: SIGTERM must end the loop promptly and cleanly with exit code 0, and the module-loaded line must appear exactly once. That guards against the shared harness restarting or double-loading. The classifier assertions in `FirstRunLiveAlarmsAndTheStateFile` cover the value helper on the hardest input, with quotes in names, and the object accessor with quotes in message text.